In the benchmark file, the two threshold-change benchmarks repeat the same timed loop word for word: it sweeps the threshold slider over a range, calls updateSelection once per iteration, and then reports the CPU time of all threads per iteration. The only difference between them is how the lasso state is set up first. I want that sweep to live in one place, so that both benchmarks are certain to measure the same thing and any later change to the sweep or its counter is made once. What the benchmarks report must not change.

BM_ThresholdChangeOnFirstLasso and BM_ThresholdChangeOnNewestLasso each set up their session and then run an identical block. It starts t at 0.5f and reads bench::ProcessCpuSeconds before the loop. Inside the loop it calls s.selection->updateSelection(t), and t goes back to 0.5f once it is above 2.0f, otherwise it grows by 0.1f. After the loop it sets the allThreadsCpu_ms counter from the CPU-time delta divided by state.iterations(). The only real difference between the two is the setup: the first resets the selection and builds one lasso of circle(250), while the second adds a minus lasso on top so the state is a combination. Having two copies of the block means they can drift apart without anyone noticing.

I'll move the loop and the counter into one plain helper that takes the benchmark::State and the Session, and each benchmark will call it after its own setup. I'm not turning it into a benchmark fixture or a templated benchmark, because the setups differ in content, not in a parameter, and a plain function keeps each BENCHMARK registration and its MinTime exactly as it is. The helper deliberately doesn't call SetLabel, since each benchmark keeps its own label. It also leaves setup to the caller, so the timed loop still runs only after build().

I need to keep the float stepping exactly as it is. The check is t > 2.0f, not >=, so the last step can go a little past 2.0. Accumulated float error decides where the wrap happens, and changing that would change the workload being timed. The counter still has to divide by state.iterations() after the loop. Nothing should need a new test: I'll check that both benchmarks still build, run, and report allThreadsCpu_ms with their labels.